Key and IV commands sent to a unit in station-radio form still show up in the log and the debug output as their raw text. The link only hides a command when it can read "key" or a leading "iv" in it, and it cannot read the station-radio text. These commands should appear as "key <hidden>" and "iv <hidden>", as clear-text ones already do. A key command should also still produce the "Key Encryption File Sent" log line. Other station-radio commands should keep showing their text as now.

Right now `isKeyCommand` and `shownCommand` are free functions in an anonymous namespace. `isKeyCommand` is true when the command contains "key". `shownCommand` maps such commands to "key <hidden>" and anything starting with "iv" to "iv <hidden>". That works only on clear text. When the window sends a command in station-radio form, `try_command_write` hands `writeSerial` the enciphered wire bytes. Neither test matches those bytes, so the ORVA path logs the bracketed wire text and treats a key command as an ordinary one. The link has no way to tell what the bytes say, but the window does.

So the window should say so before the write. I will let it register a pair: the wire text and the text to show. It queues a call to a new `hideCommandText` ahead of the `writeSerial` emit, so the entry is in place when `setCommandBuffer` runs on the link thread. `shownCommand` becomes a const member that checks this list first and then falls back to the existing clear-text rules. `isKeyCommand` becomes "the shown text equals the hidden key text", so a registered key command follows the key logging branch without a second check. The alternative is to widen the `writeSerial` signal, or the command buffer, to carry the shown text. That touches every caller and every device family for the sake of one. Decrypting on the link side is not an option, because the link does not hold the text. On the window side I split a `hiddenText` helper out of `RadioCommand::shownCommand` so both uses share one rule.

The list must not grow or go stale. An entry is dropped once the ORVA write is confirmed, and when a held ORVA command is replaced by a newer one. Every entry is dropped in `closeSerialPort`, alongside `heldCommand`. Only the ORVA path shows what it writes, so any other device type forgets the entry as soon as `setCommandBuffer` receives the command. `forgetHiddenCommand` removes only the first match. If the same wire text is registered twice, each write or drop therefore consumes one registration. Since a held command is logged before it is replaced, the forget has to come after that log line.

Tests should pin the ORVA write log for station-radio input. An unregistered text is logged as is. A registered key text gives the key-file line. A registered IV text is logged as "iv <hidden>". The existing clear-text rows should stay unchanged, including upper-case "KEY?" staying plain. A window-level test could also check that no bracketed log text reads as a key or IV command under the key in use.